The test sources and the slot-layout header do not follow one consistent layout. Trailing comments are padded to different columns with no clear rule. Some long assertions are wrapped while similar ones that would fit on one line are not. Some one-line helper functions sit on a single line while others are braced. Running the project's formatter over these files therefore produces noise, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The data-storage tests work, but their layout is hand-tuned. Each trailing comment on an EXPECT line sits at whatever column its author picked. The "127.017 kV", "1 kA" and "127 MW" comments have two spaces before the slashes. The limit-period comments are pushed far right, and so are the StoreValue comments in the meaningfulness test. Some EXPECT_EQ calls on window.TakeNumbers() are split across two lines, and one of them would fit whole. One of them is split at the vector literal, and the other puts the vector on its own continuation line. None of this is wrong, but a formatter run rewrites all of it, so any real edit to the file arrives with unrelated whitespace churn.

The cause is that these files were never put through the formatter, or were formatted by hand in a different style. I am not changing any assertion or value. I only want the text to be exactly what the formatter emits. Then running it again is a no-op, and reviewers see only meaningful lines.

I could hand-edit only the worst spots, or relax the formatter so it keeps manual alignment. Both choices leave the files one keystroke away from churn. The better choice is to accept the formatter's rules as they are and apply them everywhere. Judging from its output, a lone trailing comment gets a single space before the slashes. Consecutive trailing comments are aligned to each other, which is why the OscA and OscB sample lines and the two limit-period lines still line up as pairs. A call that fits within the column limit is joined onto one line, and one that does not is broken after the first argument.

The same pass has to cover the sibling files. In the slot header, the aligned comments on HarmonicCount, OscSamples, OscSignals, SeqPowers, OscA and OscB collapse the same way. In the property-stream tests, a long fromHex concatenation is broken across lines and the short ValueText assertions are joined. In the writer tests, the one-line offset helpers such as KunOffset and H are expanded into braced bodies. In the executor test, IsPassword and IsData are expanded the same way, and the TRig constructor initializers go one per line. If I reformat only one file, the tree stays inconsistent and the next formatter run touches the rest anyway.

There is one edge case to watch. The formatter splits adjacent string literals, such as the Cyrillic hex bytes in the property-stream test, onto separate lines. That is still the same concatenated literal, so the bytes do not change. I also need to keep comments next to the statements they describe. This matters most where consecutive comments are realigned as a group and where a comment's meaning depends on its line, like "start belongs to the period" and "end does not". Every literal value, including the sample indices built from 1280 and the expected numbers from window.TakeNumbers(), must stay identical.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still compiles and every existing assertion passes unchanged. Running the formatter over the touched files afterwards should also produce no further edits, and that is the real check that this work is finished.